The adaptive splitting run and the fixed-level estimator each carry their own copy of the splitting loop. Both sort the population by score, select elites, record a level or a ratio, work out splitting factors and regrow the population. The elite-selection and sorting helpers live beside the population code, and the two loops share them only loosely. Any fix to level handling, stagnation or stopping has to be made twice, and it is easy for the two copies to drift apart. I want one shared loop that both runs use, with behaviour unchanged: the same levels, iteration counts, stop handling, proper-colouring result and estimates.

Right now `adaptiveRun` holds the whole loop itself. It creates the population and starts the level at minus the vertex count. It pushes levels into a `LevelWindow` and returns once the window stagnates. It checks `stop` before each iteration, then sorts and takes the candidate at `candidateIndex(N, rho)`, and raises the level through `selectElitesAdaptive`. The observer is called with the level, but the window is fed the candidate. Once the level reaches 0 it copies `population[0]` out as the proper colouring. Otherwise it regrows through `regenerate` with the chain move, and reports stopped when that returns false. The fixed-level estimator repeats most of this with `selectElitesAtLevel` and a Gibbs workspace.

I will write the loops once, generic over a "space" type that provides a Sample type, `create`, `startLevel`, `random` and `regrow`. For colourings that is a small local struct in each caller. The adaptive space holds the graph, random source, k, the move, `stop` and a `ChainWorkspace`. Its `regrow` passes `stop` into `regenerate`, because chromatic mode's tabu walks check `stop` themselves and can end an iteration early. The Gibbs space's `regrow` always returns true. I considered a virtual interface, but `regenerate` and the chain growth are hot, and a template keeps them inlined the way `growChains` already is. The proper-colouring output becomes a callback taking the proper sample, so the shared loop never needs to know about `vertexColors`. A null `properColoring` is simply ignored inside that callback.

The sorting, elite selection and `leadersAtOrAbove` helpers move out of the population code and into the new loops header. The population code keeps `createPopulation`, `candidateIndex`, `splittingFactors` and regeneration. Every caller of the old helpers still needs checking.

The subtle points are ordering and must carry over exactly. The stagnation check comes before the stop check. `run.levels` starts with the initial level and gets one more entry per iteration. The window sees the candidate, not the raised level. A regrow that returns false sets `stopped`. For the fixed-level estimator, an elite count of zero gives 0, and the loop breaks at level ≥ 0. Tests should pin down identical level sequences and estimates for a fixed seed, the proper colouring returned at level 0, stopping via `stop` both before and during regrowth, and a null `properColoring`.